A full disk during `--rebuild` is handled well when the set's own output file fills it. The run removes its temporary file, reports the set by name, starts no later set and exits with status 1. It is not clear the same holds when the disk fills earlier, while ROMs are read in one pass out of a solid 7z into scratch files. That failure should look exactly the same to the user: the same message naming the set being written, no scratch files left behind, no later set started, and exit status 1.

The full-disk test today builds the usual collection, runs the test-hooks binary with `IMGCHK_TEST_FILE_SIZE_LIMIT=150` and a rebuild of folder `c` against `k.dat`. It then checks five things: the error line for `out/whole.zip`, status 1, the summary line "0 written, 0 kept, 1 not written", that only the two source zips exist, and that nothing matching `.imgchk-tmp-*` remains. That covers only the set's own output. When the source is a solid 7z, the ROMs are probably unpacked in one pass into scratch files before the zip is written. A write failure there takes a different path. It might report the scratch file's path instead of the set, leave scratch files on disk, or carry on. Whatever the implementation side needs, I still have to check it.

I want the test to pin down one behaviour for both paths, so I turn the body into a small table of cases and run the same assertions for each. A second near-copy of the test would do the same job, but the table keeps the expectations side by side. The solid case uses two random ROMs of 3000 and 2000 bytes, packed with `7zz` and `-ms=on` into `solid/solid.7z`, plus a `solid.dat` describing one game holding both. With a 150-byte limit, the first scratch write already fails, so the failure happens while unpacking and not while writing the output.

`7zz` may be missing on some machines. Building the archive only when `has_tools("7zz")` is true means the `solid` folder exists only then. So the loop checks whether each case's folder exists with a small `stat` helper, and skips with "7zz missing" otherwise. `GTEST_SKIP` inside the loop ends the whole test. That is fine only because the zip case comes first and always has its folder, so it still runs. The solid case must stay last. The helper needs `<sys/stat.h>`, which probably is already included for the file-state helpers, but it needs a look.

For the solid case, the expected error is "imgchk: cannot write out/solid.zip: No space left on device". It names the set, not a scratch file. The zip listing is still just `./c/parent.zip` and `./c/whole.zip`, so no partial `out/solid.zip` appears. The summary still reads one set not written.

The `.imgchk-tmp-*` check is the key guard for scratch files. I am assuming they share that prefix, which I should confirm in the solid-read code. Otherwise leftovers would slip past the test. `SCOPED_TRACE` with the dat name tells me which case failed. Both cases write into the same tree, so if the first case wrongly left anything behind, the second case would show it too.